The main window lets users put pictures on a card only from picture files. There is no way to browse a symbol collection, search it, and place symbols on the card, whether by choosing or dragging. The wanted outcome is a Symbols tab beside the file browser, plus a way to reach symbol folders from Options. Users building cards want ready-made symbols without hunting for files.

Today the constructor browses to the current path, runs FormCreate, and creates the arrange commands. setDialogs wires only the options dialog's speech request to showSpeechOptions. layoutClientArea stacks Panel2, Panel3, Bevel1 and Panel4 from the top with no room for another strip. The symbol work lives in a separate file. That file builds a tab bar with Files and Symbols tabs, a symbol browser, drop handling over the card base, and the handlers for choosing a symbol. This file only needs to call into it.

I'll call createSymbolCommands after createArrangeCommands, so the panels it parents to already exist. The call also comes before updateDeckControls. In setDialogs I'll connect the options dialog's symbolsRequested to editSymbolFolders. The if body then needs braces, since it now holds two statements. In layoutClientArea, placeSymbolTab takes the current top and the middle width and returns the height it used. I add that to top after Panel2, so everything below shifts down.

Elsewhere, checks for an empty FileName become cells' filled(), because a symbol cell has no file. Drawing the card goes through a picture source rather than a path. Tests should confirm that switching tabs re-lays the client area without overlap. They should also check that a symbol dropped on a cell fills that cell, and one dropped beside the cells goes to the first free one.